The main window's Search, Next Task and Prior Task menu actions do nothing today. Users need to find a task by text and step forward and back through the matches. The Find dialog should open where the day's task list begins, not somewhere arbitrary on screen.

The main window header already holds non-owning pointers to several command helpers, such as EditingCommands, AlarmCommands and PopupSummary. Each is forward-declared, has a const accessor and a member that starts as nullptr, and the window builds them in FormCreate. Nothing handles searching, so a.Search1, a.NextTask1 and a.PriorTask1 stay unwired. I keep the search logic out of TfrmMain and follow the same pattern with a SearchCommands helper: a forward declaration, a searchCommands() accessor and an m_searchCommands member starting at nullptr, all in the header. A free-standing dialog built straight from the window would break the pattern the other helpers follow.

In the source file I include searchcommands.h. I construct the helper with m_document, m_services, the window and a lambda that maps the first sizes of m_split1 and m_split2 to a global point, so the dialog opens where the day's tasks begin. I then wire the three actions in wireCommands. The lambda reads the splitter sizes when it is called, so it picks up later resizes, but I still need to check that the first size entry is the one that sits before the task pane. A test should check that each action reaches its handler and that the dialog's anchor follows the splitter positions.